Core code such as the patient database, patient paths and cloud account requests reaches into the application object for configuration, work path, language text and the signed-in account. That ties the core to the application and makes it hard to build or test alone. These services should be reachable without the app object, while the app still owns the data.

Today the header pulls AppConfig and LangText from core/app. Core code goes through theApp for m_config, LangText, message boxes, GetPatientDbPath and m_loginInfo. As a result every core file depends on the app header. The fix is to move AppConfig and LangText into core/base and update the includes here. The app object keeps owning m_config, m_strWorkPath and m_loginInfo, and core code reads them through AppConfigRecord, the work-path record and CloudSignedInAccount. I prefer this to moving the members out, because the app stays the single owner and the window hook for the Login button stays with it.

I'll add a comment at the members saying that theApp installs them for the rest of the core. The constructor only installs when this is &theApp, so a second app instance in a test leaves the records alone. Tests should check that core functions see theApp's config. They should also check that a sign-in updates m_loginInfo and the Login button, and that the remembered password is kept.